When the operator closes a balancing window and picks the balancing action again, the job starts over. The initial-data entries, the chosen correction method and the last correction are lost. Each mode, one-plane and two-plane, should keep its job, so that an interrupted balancing can be taken up again where it stopped.

Today the balancing action sets Meas().NeedSighting and then calls ShowModal on formB10_ or formB20_, depending on twoPlane. Nothing holds what the operator entered or computed between showings, so each opening is a fresh start. The three windows of a mode are already tied together by LinkBalancingWindows. I want one object per mode that owns the job's journal and watches all three windows. AppWindows builds one for each mode, owns them, and exposes them through Keeper(twoPlane). The action then asks that object to open. I prefer this to a second copy of the window logic inside AppWindows, because the keeper needs hooks into both the initial-data form and the correction form.

Those hooks come with it. InitialDataForm gets an onContinued callback and SetEntries. SetEntries has to set the radio groups before the edits, because "Percent" and "Polar" write "n.d." into the fields they turn off. CorrectionForm gets onMethodChosen, JournalState and Restore, plus ShowRestored, which shows the held result without computing it again. Tests should check that the entries round-trip exactly, including "n.d.", that a restored correction is not recomputed, and that the one-plane and two-plane journals stay apart.